Argument binding for the rank filter entries hands back borrowed references to the arguments. If Python code runs later in the same call, for example an `__index__` that empties the keyword dict, a keyword argument can be freed while it is still being read. Bound arguments should stay alive for the whole call.

Today `bind_arguments` fills a plain `PyObject*` array. Positional slots point into the args tuple, which the caller holds. Keyword slots come from `PyDict_GetItemWithError` and from the `PyDict_Next` loop in `check_surplus_keywords`, and both of those give borrowed references owned by kwargs. `prepare_entry_call` then runs `acquire_view`, `convert_shift` and `convert_n_bins` on those slots one after another. Conversion can call into Python, for instance through `__index__`. If that code clears or changes the kwargs dict, the slots not yet read may point at freed objects.

I'll change the out-parameter to an array of `owned_ref`. Each slot takes its strong reference, through `owned_ref::borrow`, at the moment the argument is found. I'm not copying kwargs or taking references only after binding ends, because taking each one as it is found leaves no gap. A null lookup still means either an error or a missing argument, so the check becomes `!bound[index]`. Callers pass `.get()` into the converters. A test should pass an object whose `__index__` clears the keyword dict as an early keyword, then check that the later keyword arguments are still read correctly and nothing crashes.